When a drawable screen graph loses its texture, because a restore could not recreate it, and is then made the draw screen, draws and clears still land somewhere. They go onto the screen or onto whichever graph was the target before, and copies out of it read the wrong surface. Such a graph should act as an empty target: it takes no draws and gives no pixels.

Today D3D9Gfx_StateRenderTargetSet hands the surface straight to D3D9Api_SetRenderTarget. For target 0 with a null surface the device refuses the call, so it keeps its previous target. Every later Clear or draw then writes onto that previous target. The mask's DrawBegin does a StretchRect from a null draw-screen surface. DrawScreenToGraphCopy with a hardware source that has no surface falls through to a lock of the draw screen. I could try to bind some dummy surface instead, but that means allocating during a failed restore. My plan is to accept null for target 0 without calling the device. The cache records it, and a query in the state header, D3D9Gfx_StateDrawTargetMissing, lets the Clear and Draw* wrappers return S_OK and drop the call.

Other places have to follow this. The filter's saved-param restore must reapply a null target 0 rather than skip it, or the empty state is lost. Mask DrawBegin needs an early return, and the copy needs to reject a source without its target. A test should go from the screen, from another graph, and under the mask into the lost graph. It should check that the screen and the earlier graph are unchanged after fills and textured draws, and that no pixels are copied out.